Selecting on screen with a window or crossing allocates a fresh list of entity pointers for every pick, and the list is dropped right after its contents are taken. In a session with many picks over a large drawing, this repeated allocation costs time in something the user waits on interactively. Repeated window and crossing picks should reuse their working memory between picks. The selection results must stay the same, and memory should not stay large after a pick that found a great many entities.

Today selectOnScreen handles Window and Crossing answers by calling model.inArea, which returns a new std::vector<EntityPtr> each time, and passes it to take. That vector is built, copied from, and freed on every pick. I am adding an overload of EntityContainer::inArea that fills a caller-supplied vector and clears it first. With that, selectOnScreen can keep one thread_local list inside a small takeArea lambda and call that lambda from both cases. Window passes an empty test, the same as the old default argument. Crossing passes the touchesWindow lambda as before.

After take copies the found entities out, I clear the list so it doesn't keep shared pointers alive between picks. I keep its capacity unless it grew past 1<<18. Past that I swap it with an empty vector so one huge pick doesn't pin memory. The container already drops its own scratch when it passes its 1<<16 threshold. The old returning inArea stays as a wrapper, and pickAt now works from drawing orders directly. A test should check that window and crossing picks select the same entities in the same order as before. It should also check that entities deselected or erased after a pick are not held alive by the kept list, and that two successive picks don't mix their results.